Joystick and guitar-controller play does not work in the main window yet. The fast poll timer reads the controller position and does nothing with it, so pressing buttons or strumming triggers no picks, chords or notes. The velocity display never updates, and the "Joystick Mapping" tab shows no live input. The goal is for controller play to drive the instrument the way the help text describes. A usable default mapping should be in force from startup, so a controller works without any setup.

Right now Timer1Timer only calls services_.joystick.getPosEx(joyInfo) and discards the result. Timer4Timer only refreshes the MIDI output state. The polled position never reaches play logic or the mapping page. The window already owns a joystickPlay_, and the mapping page needs the current JoyInfo to highlight pressed buttons and moved axes. I route Timer1 through joystickPlay_.readAndPoll and put the returned shownVelocity into VolumePosition. I call syncControls only when r.changed is set, because most polls change nothing and rewriting every control on each tick is wasteful. The mapping page gets its own feed: Timer4 reads the position again and hands it to JoystickMapping->Timer4Timer. That keeps the page's display off the play path.

At startup I call JoystickMapping->Button7Click right after Button69Click so the default mapping is in force immediately. That call is probably what loads the preset the help describes, but I should confirm it. The header gains loadJoystickConfig, which forwards to the page, so the configuration-set group can load a preselected file. A test should pin down that a poll with no change leaves the controls untouched, that the velocity readout follows the shown value, and that the default mapping is active after construction.